The parameterised tests in which a peer floods pings and reads the answers steadily or in steps are meant to show that the client drops such a peer for reading less than it makes the socket write. Under AddressSanitizer or ThreadSanitizer the socket produces its answers to pings several times more slowly, so a read pace tuned for an optimised build can keep up with what waits, and the connection is never lost. These tests should hold in sanitizer builds as well as optimised ones, without weakening what they check in the optimised build.

Each PingingReader case today hands its read pace, bytes per step and interval, straight to test::RawRoomPeer. The peer pings as fast as the socket accepts, with pings of 125 bytes, the most a ping can carry, so the answers do not depend on payload size beyond that. The test relies on each read step being smaller than what the pings make the socket write in the same interval. That rate belongs to the build, though. Under a sanitizer the answers come several times slower, so the same read pace may drain everything that waits. The verdict in expect_lost_to_what_waits then never fires. I can't make the pings any bigger, and making the peer ping faster won't help, because it already pings as fast as the socket takes.

The fix that leaves the optimised-build behaviour untouched is to scale the reader down by the same factor the answers slow by. I'll add kAnswersSlowerBy, set to 4 under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and to 1 otherwise. In the test I'll build the pace as {read.bytes / kAnswersSlowerBy, read.every}. The interval stays fixed and only the bytes shrink, so a stepped reader keeps its rhythm. Integer division is fine as long as the case byte counts are well above 4; I should check the table so that none of them drops to zero, which would turn a slow reader into one that reads nothing.

The same sanitizer #if already defines kAllocationsCanBeCapped further down the file. I'll move that block up above the PingingReader struct and put both constants in it, so there is a single place that says what differs in a sanitized build. The later allocation-cap tests still see kAllocationsCanBeCapped because it is now defined earlier. I'll also reword the comment on the struct: the paces are those of an optimised build, slowed where the answers come slower. What the tests must still pin down is unchanged: each pace loses the connection within a second of judging or at kCeiling plus kAnswersToOneRead, and the peer ends.